Every block of a scan asks every format handler whether the block could begin a file. In the common aligned case, each handler reads the block's head and tests it with its start check. That check is a virtual call made once per block per format, so it is the hottest call in recovery, and today it always goes through dynamic dispatch. The aligned per-block head test should cost a direct, inlinable call into the format's own check. Results must not change: the same files are found, at the same offsets, for aligned, unaligned and scan-watching handlers alike.

Today CFormatHandler::RecognizeData is final and does everything. When the handler is aligned and does not watch scans, it reads FKeys.head bytes where the stream was left and calls CanStart(head). Only if that passes does it offer the candidate at the current position minus n. Otherwise it takes the slower path: it tracks FLastBlock, calls ScanRestarted, searches the skipped block, and so on. CanStart is a pure virtual member, so even in the fast path each block pays an indirect call per format, and the compiler cannot inline trivial checks like LoadBE32(head) == kEbmlId.

I'll put the fast-path test where the concrete type is known. A CRTP template, CFormatHandlerOf<Format>, takes over RecognizeData as final. When HeadAnswersBlock() holds, it reads the head into a member buffer and calls static_cast<const Format*>(this)->Format::CanStart(head). The qualified name suppresses virtual dispatch. On a short read or a failed test it returns true at once with nothing recognized, the same as now. Otherwise it calls AnswerBlock, the renamed body. In the fast case AnswerBlock offers the head already in FHead, without reading again. In all other cases it runs the old slow path, which still calls CanStart virtually. That is fine, because those are the rare paths. I'm choosing this over marking every handler final and relying on devirtualization, because the base class calls CanStart and cannot see the concrete type. The alternative, duplicating the fast path in each format, would scatter the logic. The head has to live in a member, FHead, because the template reads it and AnswerBlock consumes it. I'm also factoring out Answer to copy a Found into the output pointers from both paths.

For the qualified call to compile from the template, CanStart must be public in each format, and each format must derive from CFormatHandlerOf<itself>. That means moving CanStart above protected in PNG, EBML, PSD, other-RAW and TIFF, and changing their constructors to name CFormatHandlerOf. Every other format handler needs the same change and still needs a look. A handler left on plain CFormatHandler would no longer compile, since RecognizeData is no longer defined there.

Edge cases: a handler that is unaligned or watches scans must never take the template path. If it did, FLastBlock and ScanRestarted bookkeeping would be skipped. HeadAnswersBlock encodes exactly the old condition. A short head read must still yield "not recognized" with a true return. Tests should pin down identical recognition results and offsets per format on aligned images, including a block whose head is truncated at the stream's end. They should also confirm that unaligned and scan-watching handlers still find files in skipped blocks.